When a downloaded log is set aside as not the run's, read again, and then stored, the pane shows that only in passing. The run's next lines or its final success line bury it, and only the serial log keeps it. The pane should keep, in blue, that the log was read again and stored, and why the reading before was not. Logs whose records carry no serial number should never be held back for one.

Today ReadAgain takes a colour and hands it to Say, which writes one line to the pane and to the serial log. The pane's keeping only covers red failure lines, so when Empty clears the pane that blue line is lost. A reading that was set aside and later stored then leaves no trace above the run's last line. I want ReadAgain to drop its colour parameter and always speak in blue. Say becomes SayKept, which puts the line in blue in the pane through the pane's kept-line path (AppendKeptLine), so Empty restores it with its colour. The kept store has to hold a colour with each text, and red lines still go through the same keeping.

I also want to state plainly in OtherSerialNo's comment that it returns empty for log kinds without serial numbers, so those are never read again. Each call site has to lose its colour argument. Tests should check that the pane keeps the blue "read twice alike" line twice, that no red line appears, and that the final green line stays last.